The session settings logic still drives the main window directly. It finds the auto-change-IP, redial, hotkey, cache-clean and lockout controls by their object names ("aclcheck", "acltime", "shortcutname" and so on). It also colours and writes the "statuslabel" itself when a hotkey is already taken. This ties loading, saving, checking and mirroring to the form's widget names. It also makes that logic hard to exercise without a real window. The settings code should work against a narrow view of just the settings panel. The stored names, validation rules, messages and mirroring order must stay exactly as they are.

Today every piece of this logic goes through a generic ControlView held in the context as mainWindow. File-local QString constants such as kAclCheckBox, kAclTimeEdit, kHotkeyList and kRedialTimeEdit name the widgets. IntervalRule keeps a reference to one of those strings. Each PanelSetting pairs a control name with a separate StoredAs tag that says whether it is read with isChecked/setChecked or text/setText. Nothing ties the tag to the control. A row could say Bool while naming a line edit, and neither the compiler nor the table would notice. A typo in a name string would also pass the compiler.

The fix is to give the settings logic its own panel abstraction in place of ControlView. Switches and text fields become separate enumerations. A switch is turned on and off and a field holds text, so each kind gets matching calls. PanelSetting's control then becomes a variant of switch or field, and StoredAs goes away. The kind of control now decides both how the setting is stored and how it is read, so the mismatch above can no longer be written. I prefer this to keeping the strings behind a thin wrapper. A wrapper would still leave the widget names in this file. It would also still need the separate tag, which is the part that can drift.

The branches map over one-to-one. loadSetting calls get_if for a switch and reads a bool. Otherwise it calls std::get on the field, which holds because every row is one or the other. A stored text still replaces the design default only when it is non-empty. loadSettings picks up loadedText only for field rows, now tested with holds_alternative. mirror keeps its two passes. The first sets each switch mirror from isOn. The second refreshes a text mirror only while the group's switch is on, falling back to the panel's text when nothing was loaded. The table keeps each text ahead of its switch within a group, so a text read before a failing switch stays shown. kGroupOrder is not touched, so groups still load and save in the same order.

Two presentation details move behind the view. A broken rule used to go out through showMessage with MessageKind::Warning. Now it becomes a single warning call on the panel, with the same localized simplified/English pair. The hotkey-taken case used to set "statuslabel" red and then write the text. Now that becomes one call that passes the localized, formatted message, and the view decides how to show it. For that reason the comment above applyHotkey should no longer promise the status line. The rule stays as it was: the setting remains on and the key is tried again at the next load or save.

Beyond this file, SessionSettingsContext swaps its ControlView& mainWindow member for a reference to the new panel view, and its forward declaration changes with it. Whatever builds the context still needs a look. It will need a concrete panel view over the main window that maps each switch and field to the same widgets as before, and that shows the hotkey notice the way the red status line did. Otherwise users would see a change in behaviour.

A test with a fake panel view should check several things. checkSettings should warn with the "cannot simultaneously enabled" message when both auto-change-IP and redial are on. It should return the interval messages for empty or too-short values, using the minimums of 30 and 15 seconds. It should complain about an empty hotkey name. On load, switches should get readBool values, while fields should change only when the stored text is non-empty. On save, each stored name should get a bool or text of the right kind. Mirrors should update text only while their switch is on. A refused hotkey registration should reach the panel's hotkey notice.